The map commands still reach the file system directly, through the old system helpers, instead of through the session's world. That means saving ECS maps and getting maps cannot be pointed at a fake environment in tests, and they behave unlike the rest of kavex. Both commands should do all their file and program work through the session's world.

Right now cmd_saveecs calls saveecs with only the run, the references and the error slot. cmd_getmaps calls getmaps with the refs, the efficiency and the run. Neither gets k.W, so whatever file work they do presumably goes through the free functions declared in util/sys.h. The wider work breaks that header up into platform headers for files and processes, next to platform headers for display, sets and stop. readfile and finishrenames now take a World, pipe is now called on a World, and readlines and failedstatus are moving. I want these two commands to hand k.W down explicitly. A global default would keep the hidden coupling, so I'm not using one. tbl gets a realworld() default, but these are internal calls, so passing W is clearer.

In this file I swap util/sys.h for platform/files.h, since the commands no longer need the old header. The signatures of saveecs and getmaps in the reduce code must gain a World parameter, and their bodies need to use it. I still need to check those bodies and their other callers. A test should run both commands against a fake World. It should confirm that reads and writes land there, and that saveecs failures still reach unwritten.